After a census is imported, the census row in the indicators and the census marks on the total-population chart are built from the census tables that the calculation uses. In those tables every count that rounded below one has been raised to 1. A small municipality that actually counted 44 people, with zeros at most ages, shows up as 162 people spread evenly over every age. Users want these displays to show the census as it was counted. Projects imported earlier, which do not have the counts, should keep showing what they show today.

Today `importCensus` reads the census text into `read.kept` and then raises any count that rounds below one. It reports how many undeclared-age counts were raised and writes `wideOut` (the `.db`) and `longOut` (the `.dbf`) from those raised values. The original counts are never stored anywhere. The chart code in `projectTotals` has to rebuild the census marks from the interpolated table, `tables::kInterp`, and that table already carries the raised 1s. So the displays show the calculation's view, not the census as counted.

I will write a third table during import, before the raising step, with one row per municipality in the same wide layout as `wideOut`: state, municipality, then the counts. `read.kept` is about to be changed in place, so this table has to be built before that. The `state` string is computed inside the later `if (!read.kept.empty())` block today, and I need it earlier, so I move that computation up. I considered not raising at all, but the comment explains that later steps divide by these counts, so the calculation tables must keep the raised values. A separate table for display leaves the calculation alone. The file name comes from `tables::kCenso1Counted` or `tables::kCenso2Counted`, depending on `census`.

The new table has to follow the same all-or-nothing rules as the other two. It is built in the same try block, so a failed read leaves nothing behind. It joins the `FileSnapshot` and is committed together with the others, so a failed replacement restores all three. It is also added to the `ProjectJournal` list in `importCensusRecorded`, so a cancelled import puts it back as well. One edge case: if `read.kept` is empty then `countedOut` stays empty, just as `wideOut` does. The commit calls dereference these writers without checking, so I should make sure the code that runs before commit still returns early in that case. On the reading side, a project only uses the counted tables when both census files exist. Otherwise it falls back to the interpolated table, which keeps older projects working.

A test should build a project where census 2 has 20 men aged 30, 20 women aged 31 and 4 women of undeclared age, and census 1 has 30 men aged 10. The raised tables hold 1 everywhere. The indicators should give a census-2 total of 40, because undeclared age is left out there. The chart marks should count undeclared age: 30 for census 1, and 20 men and 24 women for census 2. After deleting the counted files, both should fall back to 162.